The main window's poll display reaches the settings and statistics windows through program-wide global pointers. That makes the window hard to test on its own: a test cannot give it a settings window of its own, or leave it without one, without touching shared globals. It also hides which other windows it depends on. I want the main window to use only the settings and statistics windows it is explicitly given, and to behave sensibly when none have been given yet. That covers limit checks, the beep on alarm and the flow update on a new V reading.

Today the poll display goes through the globals declared in Forms.h. When a V reading is carried, showPoll pushes the V text into FStat's flow update if FStat exists. testLimits calls limitControls(c), which maps a channel to the settings window's enable check box and min/max edits by reading FOptions directly. The beep is gated on FOptions->CheckBoxBeep. The main window is also being moved, in other files, to receive its stat, options, logo and help windows through connectSecondaryWindows and to keep them as members. If this file keeps reading the globals, the main window ends up with two sources for the same windows. A test that builds a TFMain and hands it a settings window would then see limit checks ignore that window.

So this file switches to the members m_stat and m_options. I make limitControls take the options pointer as an argument rather than turning it into a member function. It is a free helper in this file and only needs the settings window, and the same pattern is used for applyView elsewhere. It keeps its null guard: with no settings window it returns three null pointers. testLimits already treats a null enable control as disabled, so no alarm fires and the beep check stays behind the pointer test. The statistics update stays guarded by the pointer in the same way. After this, nothing in the file needs Forms.h, so that include goes.

The VisiblePointCount header include also goes. The point count becomes a plain member of TFMain, starting at 100 and updated by a slot connected to the settings window's signal. Any use of it in this file should probably read that member now, and I still need to check the rest of the file for leftover references to the old name. It is also worth confirming that no other code path in this file reads FOptions or FStat.

A test should build a TFMain without handing it any windows. It should then feed a poll reading with out-of-range values and check that nothing crashes, no beep sounds and the box colour stays normal. After handing it a settings window with the channel's check box on, limits set and beep checked, the same reading should colour the box as an alarm and trigger the beep seam. A carried V reading should reach the given statistics window's flow text.